The definition reader is stricter than the files it meets. A field line must carry its number, type and width on one line: a file that breaks a field across lines, such as "NO 1" followed by "A 4 0", is rejected, though each item simply ends at a blank or a line end. The field-count line on line 2 is also refused for negative values below -32766, such as "-40000". Both forms should load. Only a positive count above 32766, a sign with no digits, or a name ended by a line break should still fail.

Today ReadDefinition reads the name, number, type and width with the FieldLineReader, and after each one throws Malformed if the item ended at kLF. So a line break after the number, type or width kills the whole definition. For line 2, CountLineIsNumeric already skips blanks and a leading sign. But it stops with false as soon as the running value passes 32766, whatever the sign, so "-40000" fails along with "+32767".

For the fields, the reader already moves on after LF as it does after a blank, so I only need to drop the three early-LF checks after number, type and width. The check after the name stays, because a name ended by LF is what an empty line among the fields looks like, and that must still hold no field. The decimals item and the newer-layout skipping of trailing items up to LF stay as they are. For the count, I record whether the text starts with '-', accumulate all digits, and test the bound only at the end: negative, or value at most 32766. Six characters cannot overflow a long, so dropping the early exit costs nothing. A lone sign still fails through the existing check that a character follows it. I also update the header comment and the function comment to describe both rules.

The tests should pin the count cases "-40000", "  -7  " and "+32766" as accepted, and "+32767" and "  -   " as rejected. For the fields, they should split a field after the number, after the type, and after the width, including CRLF endings in the older V002.003.001 layout. Each split must give the same two fields: NO with number 1, type A, width 4, a second field of width 6, and RecordLength 11.